The hostile-input tests for fast collision response carry their own private helper to check that a vector has finite components. Other code in the project probably needs the same check, and each copy can drift from the others. These tests should use the project's one shared finiteness check, so that every place means the same thing by "finite". What the tests assert, frame by frame, must not change.

This test file defines a local Finite(const D3DXVECTOR3&) in its anonymous namespace. It returns true only when std::isfinite holds for x, y and z. Two tests use it. The closed-room test asserts it on both the stepped position and scene.response->velocity every frame. The bounded-slide-loop test expects it on the position stepped in each of its three loop frames. I plan to drop the local helper and include the shared frame/finite_values.h. Its IsFinite probably covers D3DXVECTOR3, but I still need to confirm it has an overload for that type. I also need to confirm it rejects NaN and both infinities, exactly as the local version does. If it were looser, say only screening out NaN, the escape test would quietly lose strength. I prefer including the shared header to keeping a private wrapper, because a wrapper is just the duplicate this work is meant to remove.

The call sites change in name only: the same two ASSERT_TRUE/EXPECT_TRUE checks, with the same "frame" messages. Other test files in the suite may be getting similar tidying, such as building meshes through a scene helper, but that does not touch this file. kInf and kNaN stay because the hostile inputs still need them. No new test is needed. The existing ones already show that the position and velocity stay finite and inside the room under random frames. If IsFinite turns out to behave differently, these tests are where that would show up.